When a second copy of the app is launched, the running instance should take over its command line or command and come to the front. Today that hand-over relies on the frame's window class and on a command line stashed in the profile's "System/Commandline" entry, which is indirect and can be stale. The running instance should receive the launcher's text or command directly, restore itself if minimized, and act on it.

Right now the frame registers itself with `m_listener->Listen(kWindowClass, this)`, and `OnCommandLine` reads the forwarded line back out of the profile via `ReadHandOverLine(GetProfileString("System", "Commandline", ""))` before parsing it with `CKestaCommandLineInfo`. So the command line goes through shared profile storage rather than arriving with the notification, and nothing here brings the window forward. I want the listener to hand the frame a command id plus text through a callback. It should also get the settings folder, which it probably needs to scope the channel per configuration. That means the `CInstanceListener::Listen` signature has to change too, and that still needs a look.

I'll split the parsing out of `OnCommandLine` into a `CarryOutCommandLine(line)` that takes the text as a parameter. The existing event handler keeps working by passing in the profile value, and the new `OnInstanceCommand` can pass the received text straight through. That handler de-iconizes if needed and calls `Raise()`. It routes `ID_WORK_COMMAND_LINE` to the parser and any other id to `SendCommand`. An empty line still returns early. Tests should pin down three things: a forwarded command line gets parsed without touching the profile, other ids are dispatched, and a minimized window is restored.